The asynchronous media probes (asking a clip's length, or a frame at a time) can run against a network share that has stopped answering. If the program quits while such a probe is out, the quit must neither wait on the share nor tear the media libraries down under the probe. Each asynchronous probe should therefore count, from the moment it is asked until it has answered, as work the program's end does not wait for, the way file questions and still reads already do. This needs a test.

mediaDurationAsync and videoFrameAtAsync already answer off the calling thread, and the existing test checks only that. I still need to check whether either one registers with AsideThreads. If the count starts only when a pool thread picks the job up, a quit just after asking would miss it. Elsewhere, FileQuestions and the still reads count from the moment they are asked. Their wording no longer says that the end waits for such work, only that it does not tear the libraries down under it, and waitForAll is becoming waitForUnwaited. The probes should follow the same rule: counted at the call, released once answered.

To test this, I use a StallableMount with a short delay of 0.02 so that each probe is still under way when I read the count. If the mount cannot be set up, the test skips with the reason it gives. I copy the 60-frame indexed fixture onto the backing. Before asking anything, I assert that no unwaited work is left over, with a 5000 ms bound. Right after each async call, waitForUnwaited(0) must be false. After the result arrives, the duration must be near 2.0 and the frame must be present.

The release can land slightly after the future resolves, because the bookkeeping may finish after the result is set. So I poll with waitUntil rather than expecting true at once. I probe duration first and then the frame, so that both paths are pinned down separately and each starts from a clean count. The new includes are asidethreads.h, eventwait.h, stallablemount.h, QFile and QTemporaryDir.